In the walk-through, a number typed outside a box's range, or text that is not a number at all, is quietly clamped into the range, or read as the minimum, and then accepted as the answer. The user never learns that what they typed was changed. The page should refuse such an answer and say why, rather than store a value nobody entered.

Right now `Value()` parses the trimmed text and, if the text is no number, returns `Min`. Otherwise it clamps the number into `Min`..`Max`, unless `Max < Min`. `SetValue` clamps as well before it writes the text. So anyone who reads the box gets a value bent into range, and there is no way to tell that the typed text was out of range or invalid. I'll split the parsing into a `TypedValue` that reports the raw number and fails on non-numbers. On top of that goes an `Accepts(blankAllowed)` check that rounds half-to-even for whole-number boxes, the same rounding as `RoundedValue`, and then tests the result against `Min`/`Max` inclusively. I'm not adding a flag to `Value()` because it has to keep its clamping contract for existing callers.

`SetValue` will delegate its text formatting to a new `ShowValue`. That lets the Celsius/Fahrenheit mirroring show converted values without clamping, so the refusal happens when the answer is given. The engine needs a check before the answer handler runs, and the spin edit's `FinishEdit` should only rewrite text that passes `Accepts`. Tests should pin down that a blank box follows `blankAllowed`, that non-numeric text is refused, that a whole-number value which rounds into range is accepted, and that both bounds are included.